The end-to-end database tests run only on SQLite and PostgreSQL, so nothing checks that the gateway's page requests and submissions behave the same way on MariaDB. We want every real-driver case to run on MariaDB as well, against a server started by scripts/mariadb-start and found through QV_MARIADB_DSN. Without that variable the MariaDB cases should be skipped, and with QV_REQUIRE_MARIADB=1 they should fail, just as QV_PG_DSN and QV_REQUIRE_PG already work for PostgreSQL. The point is to catch driver-specific differences before users do.

The test site header today knows only kSqlite and kPostgres. Each suite does its own skip-or-fail check. DatabaseTest::SetUp, for example, reads QV_REQUIRE_PG inline, and each INSTANTIATE_TEST_SUITE_P has its own lambda that names the parameter. If I added MariaDB by copying those snippets, every suite would need a second environment variable and a three-way name. So I am adding kMariadb to DbKind and pulling the shared pieces into the header. DbSite::Required(kind) picks QV_REQUIRE_PG or QV_REQUIRE_MARIADB and is never true for SQLite. A macro, QV_SKIP_WITHOUT_DB, combines Available and Required. It has to be a macro, because FAIL() and GTEST_SKIP() return from the enclosing test function, and a helper function could not do that. DbKindName is a free function that suites pass to INSTANTIATE_TEST_SUITE_P.

Setting up the site differs per server. In MariaDB a schema is a database, so a source is the server part of the DSN plus the schema name rather than def + ":" + schema. The drop also cannot take CASCADE. Unreachable needs a mariadb: definition. A few tests also need a session that treats backslashes the other way from the default. That is standard_conforming_strings off on PostgreSQL and NO_BACKSLASH_ESCAPES on MariaDB, and SQLite has no such setting, so it gets an empty string. I am exposing this as OtherBackslashRule instead of letting tests build those SET statements themselves.

Some existing tests use SQL that MariaDB rejects or reads differently. I am replacing the recursive CTE with string concatenation by a cross join of digit tables. The oversized value needs a DECIMAL case because a PostgreSQL array type does not carry over, and the megabyte value needs LONGTEXT. The submission-fault suites need the same skip. The private-server fault class should probably become a parameterised suite over both servers.